Many classes carry their own copy of the same logging boilerplate: a small function that fetches the class's logger and another that checks whether a level is enabled before logging. Some call sites spell out the check inline. This duplication should go, so every class logs through one shared path and the classes get shorter. Separately, VaruRequest keeps a field recording the last elapsed time that nothing reads; it should go too.

Today VaruRequest::logger() returns mLogger.logger(this), and VaruRequest::log(level, message) checks isEnabledFor(level) and then calls forcedLog. VaruPackTool, VaruSignTool, VaruRequestQueue and VaruApkScanner carry near-identical pairs, and VaruApkInfo, VaruAliasFetchTool, VaruLoginController and VaruUserModel inline the same check. Every class already holds a Log4Qt::ClassLogger, so the natural home is one method on ClassLogger that takes the object, level and message and does the enabled check once. I keep each class's log wrapper as a one-line inline in its header that forwards to mLogger.log(this, ...), so the existing call sites stay as they are. The out-of-line logger() accessors go away, and I still need to check that nothing else calls them.

While in VaruRequest I drop mLastElapsed. restartProgressClock and showProgress write it, but the speed is computed from mElapsedTimer directly, and nothing I can find reads the field; I should confirm no subclass does. A test should pin down that messages at a disabled level are not emitted, that enabled ones are, and that the progress text is unchanged.